The wave-in recorder's locking rules exist only as comments such as "stateLock held". Nothing checks that a helper is called with the right lock held, that a shared field is touched only under its lock, or that the control lock is taken before the state lock. That leaves room for quiet data races and lock-order mistakes between the caller's threads, the device notification thread and the auto-stop worker. The rules should be declared in the class so the compiler's thread-safety analysis enforces them. Recording, stopping, closing and teardown must behave as they do today.

Today CWaveIn guards its state with two plain std::mutex members, stateLock and controlLock, plus a std::condition_variable, stateChanged, that is signalled when headers come back and when a worker leaves. Which helpers need which lock is stated only in trailing comments: CloseLocked and StopLocked say controlLock; AddNewHeader, AddNewBuffer, DropWorker, GetNumSamples and ForgetRecording say stateLock. ForgetHeaders is looser: "stateLock held (or no device open)". WaitForHeaders takes a std::unique_lock<std::mutex>& so it can wait on the condition variable. None of the data members say which lock protects them.

Comments like these drift and cannot be checked. Clang's thread-safety analysis could check them, but it needs a mutex type that carries capability attributes, and std::mutex does not carry them portably. So the fix is to switch the class to the project's annotated mutex and condition-variable wrappers. Other audio files, such as CWaveOut and the emulated wave backend, are moving to the same wrappers, so this keeps the code consistent.

With the wrappers in place, I mark every field touched from more than one thread as guarded by stateLock. That covers the device handle, the recording and its frame count, header bookkeeping, worker state, the callback and its user value, detector verdicts and trim state. The private helpers get a requires annotation in place of their comments. stateLock is declared as acquired after controlLock, which puts the existing order into the type. WaitForHeaders stops taking a lock object: it requires stateLock and waits on stateChanged with the mutex itself. A few members need no guard. lastError is already atomic, and wave and detector are const pointers fixed at construction. mixerManager and mixerEra are set only by the constructor's initializer list, so I make them const rather than guard them. Adding locks everywhere would only add noise.

The stricter contract has a cost. ForgetHeaders now strictly requires stateLock, so any caller that relied on "no device open" must take the lock, and the analysis will point to those callers. In the implementation file, HeaderSet::owner becomes guarded by its link mutex. The constructor then has to take link even though nothing else can contend for it yet, and AbandonHeaders has to read headerSet under stateLock before locking the set's link. The destructor's wait_for with a predicate has no direct equivalent. I rewrite it as a loop that stops when workersInside reaches zero or when a deadline of now plus kWorkerLeaveWait passes, so the timeout behaviour stays the same. The static abandoned-set lock moves to the wrapper too.

Beyond this header, every lock_guard and unique_lock in the CWaveIn sources becomes the wrapper's scoped lock. WaitForHeaders' body and its callers change to match the new signature. The standard mutex and condition_variable includes give way to the threading header. CWaveOut gets the same treatment for lock_, including a static helper annotated against self->lock_. I also put the OnWaveInData declaration on one line while I'm in the header.

The main test is that the code builds with thread-safety warnings as errors. That is what enforces the contract from now on. Behaviour should not change, so the existing tests still need to pass. They should cover record then stop, close while headers are queued, the auto-stop worker firing near destruction, the destructor waiting at most kWorkerLeaveWait for a worker inside, and the abandoned-headers path still leaving late deliveries with no owner.